The recording controls (period field, register and value fields, record button, calibration and CSV checkboxes) are built directly inside the main window. The main window exposes them, along with the register tree and the recording timer, as public members that tests and other code reach into. The recording area should become its own self-contained panel, and the main window should stop handing out its internal widgets. This helper file, which drives the window through a calibration run, must keep working without those members.

Today this helper reaches straight into the form. It uses form.VT to expand groups and set the current index in the register tree, and form.ePeriod to type the period before it calls Recording().ePeriodExit() and mnKalibracjaClick(). The form is being reworked. Its recording widgets move out of TForm1::BuildRecordingPanel into a separate RecordingPanel. The Recorder now listens to that panel's signals instead of to spbRec and ePeriod directly. Once that happens, ePeriod is no longer a member of TForm1, and the tree is probably no longer meant to be public either. Every use here would stop compiling.

I could add new accessors on TForm1 for the tree and the period field. That would rebuild the same exposure under new names, though. The widgets already carry object names: "VT" for the tree, and "ePeriod" from the old Named() calls, which the new panel probably keeps. The recording tests are moving to lookups by object name, so I'll do the same here. A small Tree(form) helper does findChild<QTreeView*>("VT") and returns a reference. The period field is looked up inline with findChild<QLineEdit*>("ePeriod"). That needs the QTreeView and QLineEdit includes, because the form's header may no longer pull them in.

The weak point is that findChild returns null if a name changes or the panel is not a descendant of the form. Dereferencing that pointer would crash instead of failing cleanly. I accept the risk in a helper, but the panel must keep the object name "ePeriod" and stay parented under the form. The behaviour itself stays the same: the first two non-empty groups are expanded and read, then the first register is selected, and the calibration on R2 still runs with a 50 ms period. A run of this helper should confirm that the period still reaches the Recorder through ePeriodExit, which the helper calls directly rather than through the panel's signal.